When a haloed label's image cannot be allocated, for example when memory runs short or the label is enormous, the label-making code still goes on to fill that image row by row. Qt hands back a null image in that case, so writing into it can crash the whole program over a single label. The label should simply be left out instead. While in this area, the code comment on the outline class should be corrected: it calls its values darkness, but they are really the share of light let through. A few long lines should also be brought within the project's formatting width.

In `HaloedName`, the code builds the `Outline` for the padded ink area. It then constructs a `QImage` of `out.size()` in `Format_ARGB32_Premultiplied` and loops over `out.height()` rows, filling each from `outline.Row`. Nothing checks whether that `QImage` was actually allocated. Qt does not throw when an image allocation fails; it returns a null image whose scan lines are null. Every row the loop writes is then a write through a null pointer. The failure is therefore a crash rather than a missing label.

The fix I want is a null check right after the image is constructed, returning an empty `LabelInk` so the label is simply left out. I prefer this to trying to recover or shrinking the image, because a label that cannot be drawn is not worth saving, and the rest of the map still renders. Placing the check immediately after construction keeps it next to the cause. I need to confirm that callers treat a default-constructed `LabelInk` as "nothing to draw". The existing "no ink: spaces" test suggests an empty result is already a normal outcome, but I should check that it takes the same path. The `Outline` itself allocates its vectors before the image exists. Those allocations go through `std::vector`, so they fail differently and are outside this check.

The class comment currently calls the computed values "the outline's darkness". Each factor is actually 1 − haloAlpha·a/255², the fraction of what lies beneath that passes through. I'll reword the opening to say what the outline lets through, so the comment matches what `m_passes` holds; its initial fill of 1.0 means nothing is covered. The remaining lines only re-flow.

The constructor's initialiser list and the pointer computation into `m_passes` run past the formatter's width, so I'll wrap them without changing any expression. The same wrapping applies in the timing program's `printf` and in two test data rows. Behaviour should not move, and the existing `madeAsPainted` and `inkOfFindsEveryInkedPixel` cases should keep passing unchanged. A direct test of the null path is hard, because forcing `QImage` to fail needs an absurd size. If one is feasible, it should assert that an empty `LabelInk` comes back and that nothing crashes.